Device identification over the Modbus link is written out twice: once in the core form's device detection and once in another caller. Both copies park the response handler, open the link, run the chain and wait, and they have already drifted apart in how success is judged. One shared way to identify and wait is wanted on the Modbus form, with each caller still owning its own time-out or cancel.

Today TCoreForm::DetectDevice and the other caller each save the response handler, check PortName against kNoPort, call OpenLink(kSlaveAddress, true), build an IdentifyRun into DeviceIdentity, spin a QEventLoop, clear the handler and restore it. They differ in how the wait is ended early and in how success is judged. DetectDevice uses Timer1 with kIdentifyTimeoutTag and a precise timer. The other uses a local single-shot QTimer wired straight to the loop. The shared part belongs on TModbusForm, next to SaveResponseHandler and RestoreResponseHandler. The caller-specific timer does not, so the form takes a callback. It hands the caller a quit function before run.begin(), and an empty one once the wait is over. The caller stores it in m_end or m_identifyEnd, starts its own bound when it is non-empty, and drops it when it is empty.

The order of steps has to stay as it is. SetResponseHandler(nullptr) must happen before the IdentifyRun is destroyed, and the empty callback must come before the QEventLoop goes out of scope, so no stale quit can be called. The function returns false when there is no port, when the link fails to open, or when the chain ends badly or never ends. DetectDevice still also requires Timer1Tag to remain kIdentifyTimeoutTag. In the other caller, the timer now goes through CancelIdentification instead of quitting the loop directly. That switch needs a look. Tests should pin down that RestoreResponseHandler runs on every path, that the caller gets a non-empty callback before the first request and an empty one after, and that a time-out yields false.